In the Qt editor widget, typing anything beyond plain ASCII goes wrong. Key events that carry accented letters or emoji reach the editor one byte at a time. Input methods such as Japanese or Chinese composition do nothing, because the widget does not accept input-method events. The editor should take whole Unicode characters from the keyboard. It should accept text committed by an input method as a single edit, so that one undo removes it. It should show the text still being composed at the caret, and it should tell the input method where the caret is, so candidate windows open in the right place.

Right now keyPressEvent turns the event's text into a byte string through TypedBytes, which runs the QString through TextToBytes and filters the result. It then hands each byte to client.CharTyped as a std::uint8_t. A character like é or an emoji therefore arrives as a run of separate code units. The client has no way of knowing they form one character, so it cannot treat them as one keystroke. Input methods get nothing at all, because the widget never sets Qt::WA_InputMethodEnabled and overrides neither inputMethodEvent nor inputMethodQuery. Qt routes composed text through those hooks, not through key presses, so CJK composition never reaches the editor.

For keys, I want the client interface to speak in whole code points. TypedBytes becomes TypedChars, which returns a std::u32string built from text.toUcs4(). The filtering stays the same as before, applied to code points: Alt yields nothing, 0x7F is dropped, and with Ctrl held the printable twins in 0x40 up to but not including 0x7F fold to control codes while other printable characters are skipped. Zero is also dropped. CharTyped then takes a char32_t, and keyPressEvent loops over characters instead of bytes. I considered decoding UTF-8 on the client side instead, but the platform layer already has the QString, so converting to code points here is simpler and avoids a partial-sequence state in the client.

For input methods, the commit string should go in as one edit. Feeding it through CharTyped one character at a time would leave several undo steps for a single composition. So I'm adding TextCommitted(std::u32string_view) to TWindowClient. Every implementation needs it, including the recording and logging test clients, and the real editor client must make the commit a single undo step; that side still needs a look. The commit goes through TypedChars with no modifiers, so it gets the same cleanup as typed text. The pre-edit string is display-only. I keep it in FPreedit, repaint the viewport only when it changes, and draw it in PaintPreedit after the client paints and before the caret. It goes at the caret rectangle, filled with the palette's Base colour, drawn in Text colour and underlined. The drawing needs to match the text's font, so after painting I record FTextFont from the drawing surface's current font, if there is one. The area's height is the larger of the caret height and the font metrics height.

inputMethodQuery answers true for ImEnabled and gives the caret rectangle translated by viewport()->pos() for ImCursorRectangle, because the query is in widget coordinates while the caret lives in viewport coordinates. ImFont returns the recorded text font. The editor offers no surrounding text, so cursor and anchor positions return 0, and surrounding text and the current selection return empty strings. Anything else falls back to QAbstractScrollArea.

Edge cases: an event with only a pre-edit must change no text. If there is no caret, nothing is drawn. A surrogate-pair emoji must come out as one code point, which toUcs4 handles. FTextFont stays a default font until the first paint, which is acceptable for the first candidate window.

A test should pin down several things. The widget has the input-method attribute. Sending é and 😀 as key events yields exactly those characters in the text. A pre-edit leaves the text unchanged. The reported cursor rectangle sits past the right number of cells; with é and 😀 that is three, since the emoji is wide. Committing 日本 inserts it with the caret at the right byte column, and a single undo removes it. A grab test of wide characters on the grid is also worth adding.